Screen pictures are identified today by plain ints. Named values sit in an unscoped enum inside a `face` namespace, and a button's face comes back as an int. Nothing stops a caller from passing any integer, such as a coordinate or an unrelated constant, where a picture is expected. Tests also have to cast names to int before comparing. The picture identifiers should become a proper scoped type, used by the loader, by buttons and by every screen. There should also be an explicit "no picture" value for buttons that show only text, so that mistakes are caught at compile time.

Right now `LoadFace` and `FaceSize` take an `int`. The names live in `namespace face` as an anonymous `enum : int`, running from 101 (CutUp) to 138 (WordCountDown). `ImageButton`'s constructor, `setFace` and `face()` all deal in ints too. So the button tests write `QCOMPARE(button.face(), int(face::QuitDown))`, and the writing screen builds its word-count display with a bare `0` as the face. With that literal 0 it is hard to tell a "no picture" button apart from a typo. Nothing in the types links a face argument to the catalogue.

I am replacing the namespace with `enum class Face : int`. Each catalogue number stays explicit, so the ids stay exactly as they are, and I add `None = 0` for text-only buttons. I prefer a scoped enum to a typedef or a thin wrapper struct because the call sites already read `face::X`, and `Face::X` is a mechanical rename. Implicit conversion from int goes away, which is the point of the change. `LoadFace`, `FaceSize`, `ImageButton`'s constructor, `setFace`, `face()`, and the screens' `addButton`/`addPicture` helpers probably all need to take or return `Face`. Every screen that names a face has to switch to `Face::`. Code that really needs the number, such as catalogue lookup or logging, uses an explicit cast. The loader probably still needs a look to be sure it keeps returning a null pixmap for values outside the catalogue, now that those have to arrive as `Face(n)`.

In the tests, the loop over ids casts with `Face(id)`. The out-of-range checks become `LoadFace(Face(100))` and `LoadFace(Face(139))`, and they must still return null. The button tests compare `face()` directly against `Face` values, which needs `QCOMPARE` to accept the enum class. They should pin down that pressing shows the down face, releasing restores the up face, the right button does not emit clicked, and a disabled button keeps its grey face.